The calendar and its drop-down date edit ignore right-to-left layout. With a right-to-left widget, the grid, arrows, captions, week numbers, buttons and time part are still laid out left to right. Clicks and the Left/Right keys also behave as they do left to right. In the drop-down edit the button stays on the right. Right-to-left users expect the whole calendar mirrored: the week runs from the right, the previous-month arrow sits at the right and points there, and the edit button sits at the left. Hit testing, painting and keyboard navigation should all agree with that mirrored picture, and it should update when the layout direction changes.

Today the layout class computes everything in one left-to-right coordinate system. It stores member rectangles for the title, arrows, captions, header and grid, and the accessors hand them out by const reference. dayArea, cellRect, weekNumberRect, buttonRect, timeEditRect and clockRect all derive rectangles from m_grid and the widths. hitTest and arrowAt take points in that same frame. The calendar's paint code also does its own arithmetic from these values. For example, paintGrid builds each weekday-letter rectangle from days.left plus c times the column width. Nothing in the Input struct knows about direction, so a right-to-left widget simply gets the left-to-right picture.

I want to keep the layout itself worked out left to right, because all the offset, margin and button-width logic is already correct there. Direction should then be applied as a final mirror. So I add a rightToLeft flag to Input. A private visual() flips a rectangle to {width − right, top, width − left, bottom}, and ltrPoint flips a point to width − 1 − x. The public accessors become thin wrappers: rectangles go through visual(), and hitTest and arrowAt run their ltr versions on ltrPoint(p). The accessors now return TRect by value, since a mirrored rectangle is a temporary. The existing bodies are renamed to ltrDayArea, ltrCellRect, ltrButtonRect and so on. I considered threading the direction through every computation instead, but that would spread conditionals everywhere and risk the two paths drifting apart.

Columns keep their logical meaning: column 0 is still the first day of the week, and it now lands at the right edge. Arrow indices keep their meaning too, so arPrevMonth becomes the rightmost arrow. The paint code therefore has to flip which way an arrow points when right to left. The rectangle mirror maps the half-open interval exactly, while single x positions use width − 1 − x. timeSeparatorX and the new weekNumberSeparatorX take that form. visual() leaves an empty TRect alone, so hidden buttons and the absent time part stay empty rather than becoming a degenerate strip at the right edge.

The paint code mustn't keep its own geometry. I add weekdayLetterRect and dayNumberRect, which trim 3 pixels off the trailing edge in ltr space before mirroring. The painter's AlignRight turns around under right to left, so the text still hugs the trailing side. weekNumberSeparatorX replaces the hand-computed line position; it sits in the middle of the 5-pixel gap. weekNumberRect must build from ltrDayArea, not the now-mirrored dayArea. monthCaptionHitRect and bottomAreaRect are unaffected; the latter spans the full width anyway. monthCaptionHitRect's body and its callers still need a check, to be sure it mirrors consistently with monthCaptionRect.

Elsewhere, the calendar fills in rightToLeft from isRightToLeft() and recalculates on LayoutDirectionChange. Left and Right keys are swapped before navigationTarget, so pressing Left moves visually left, which means the next day. The drop-down edit should place its button at the left, and its text area should then start after that button.

Tests should pin down a few things. A right-to-left layout mirrors cellRect(0, r) to the right edge. Empty button and time rects stay empty. hitTest on a mirrored cell's pixel returns that same logical cell, including at the extreme x = 0 and x = width − 1. arrowAt returns the previous-month index for the right-hand arrow. The separator x values equal width − 1 minus their ltr values. Left-to-right output must stay unchanged.